When a JSON document is converted into template values, every object builds its own copy of each key string. Data handed to templates is often a long array of records that repeat the same handful of field names, so we end up with thousands of separate copies of strings like "name" or "id". That wastes memory and spreads key lookups across scattered allocations, which hurts cache behaviour while rendering. Maps decoded from the same document should share the storage of equal keys. The values produced, key order and number handling must stay exactly as they are now.

Right now the `Value(const nlohmann::ordered_json&)` constructor recurses through itself. Arrays build children with `items.emplace_back(item)`, which calls the same constructor. Objects call `obj.set(Value(k), Value(v))`, so every key in every object gets a fresh `Value` built from the key string. A list of records with five fields produces five new key values per record, even though they all hold the same few texts.

To share keys I need a table that lasts for one whole document, and the recursion has to carry it. A constructor can't take an extra parameter without it showing up in the public interface, so I'll move the recursion into a file-local `from_json(j, keys)` that returns a `Value`. The table is a `std::unordered_map<std::string, Value>` made in the public constructor, which then just assigns the result to `*this`. For each object key I look it up, insert `Value(k)` on a miss, and pass the stored `Value` to `obj.set`. I'm assuming here that copying a string `Value` shares the underlying text instead of duplicating it, probably through a shared pointer in the implementation. That needs checking in the value implementation headers, because a deep copy would make this pointless. I'm keeping the table per call rather than a global intern pool, so there's no shared state between threads and nothing outlives the document.

Everything else stays the same. Unsigned numbers up to `int64_t` max still become integers and larger ones become doubles. Binary and discarded become an empty `Value()`, now reached by falling out of the switch. String values are not interned, only object keys, because values rarely repeat the way keys do. Nested objects use the same table, so keys repeated at different depths are shared as well. An empty key is stored once like any other. Using `std::unordered_map` means adding its include.

Tests should check that converting a document still gives identical values: integers, large unsigned numbers becoming doubles, floats, null, nested arrays and objects, and key order kept as in the source. If the value API can tell when two strings share storage, a test should also confirm that a key repeated across records in an array is shared.